When I assign a new picture as the grid's row indicator, the cell in column 0 of the current row keeps showing the old image until something else repaints it. The indicator should show up right away, without waiting for an unrelated redraw.

Right now SetRowIndicator copies the bitmap into rowIndicator_ with Assign and does nothing else. The grid paints that picture in column 0 of the current row, but nothing invalidates that cell, so the change only appears after some other repaint. The grid already has a RepaintCell helper, so the fix is to call RepaintCell(0, Row()) right after the assign. I'd rather do that than invalidate the whole control, because only that one cell depends on the indicator. Repainting the full grid would be wasteful and would also hide whether the invalidation was aimed correctly.

For the test, I'll extend the existing repaint-rect test. It moves to row 3, pumps messages so the update region starts out clear, and then sets an 8×8 bitmap. It then reads GetUpdateRect and expects it to equal CellRect(0, 3) exactly. That pins down both that a repaint happens and that it covers only the indicator cell of the current row.